Decoding an attribute's data runs hands its results back through shared fields on the volume record: the run count, the clusters covered, the allocated clusters and the fragmentation flag. It also falls back to a "current record" that the driver fetches. That makes callers depend on hidden state. Decoding should return what it found directly to the caller, and say plainly when nothing usable was found.

Today DecodeRuns returns a bool and writes RunCount, RunClusters, AllocatedClusters and Fragmented into NtfsVolumeData. When `record` is null it fetches the current record number through the driver. Elsewhere the "file in hand" fields are leaving the volume record: CurrentRecordNumber, CurrentRecord, DataSize, the run fields and Fragmented all go. CheckRecord returns a RecordCheck and BuildFullNameFor returns a NameBuilt, so what a record says now travels by value. DecodeRuns has to follow, or it would write into fields that no longer exist. I will return std::optional<RunSummary>, holding the run count, the clusters covered (holes included) and the attribute's key among attributes of its type, which is the block key. The runs themselves still go into the first block of the run table, since copying them out would be wasteful.

The doc comment should list when nothing comes back: no standard information, attribute missing or resident, runs damaged or leaving the volume. The null-record path probably goes away, so any caller passing null needs a look. Callers that used AllocatedClusters or Fragmented must now work those out themselves, or get them another way. Tests should pin that a resident attribute gives nullopt, and that count and clusters match a known run list, including a sparse run.